The main form still owns the whole picture area itself: the picture Image1, the data grid, the colour legend, the edge panels, the frame on screen, redrawing, target markers and snapshots. Its header and its many source files carry state and handlers that belong to that one area. Because of this, the analysis code, the big view and the keyboard shortcuts all reach into the form's fields. The picture area should become a self-contained part of the live view, as the readouts and display options already are. The form should only wire it up, so each piece can be read and changed on its own.

Today the analysis wiring reads the form's own state. BuildAnalysis hands the controller *Image1 and a lambda returning fShownFrame. ConnectAnalysis fills the form's fOnFrameShown, fPaintUnderMarkers and fPaintOverMarkers std::function members. The RedrawRequested signal calls the form's RedrawPicture, which returns early when there is no shown frame and otherwise repaints it through ShowFramePicture and then calls UpdateTargetImg. All of that is picture-area state on the form. Once the picture, the shown frame and the paint hooks move into a TPictureArea object, the analysis file has to talk to that object instead.

I'll use the area's own accessors and setters: Picture() for the box, ShownFrame() for the frame, and SetFrameShownHook, SetPaintUnderMarkers and SetPaintOverMarkers for the hooks. RedrawRequested goes to the area's RedrawPicture, and the form's RedrawPicture goes away. In the lambdas I capture the area pointer by value, p = fPicture, not this. The lambdas then don't depend on the form's fields, only on the area, which the form keeps alive for its lifetime. The connect stays wrapped in Guarded(this, …) with the form as context, so the form's teardown still ends the connection. One possible trap: fPicture must already exist when BuildAnalysis runs, otherwise the captured pointer is null. The build order in the form's constructor needs a look. fAlarmNotice stays on the form, because it is not a picture concern.

Other places need the same treatment. The Ctrl+S shortcut and the big view's snapshot request should call the area's Image1DblClick. ShowInBigView should get the legend labels and the shown frame from the area. The header's getters, such as GetShownFrame and GetMouseIndex_InImage1, become forwarders. A test should check that a redraw before any frame does nothing, and that after a frame arrives the analysis overlays are painted and FrameShown reaches the controller.